The Windows-specific conversion code doesn't match the project's formatter output. A long WideCharToMultiByte call in argumentsOf runs past the column limit, and other wrapped calls break at different places than the formatter would. A format check or formatter run therefore produces noise. The files should come out clean with no change in behaviour.

In argumentsOf, the first WideCharToMultiByte call sizes the UTF-8 buffer with a -1 length. It sits on one line that is too long for the column limit. The fix is to break after the assignment's equals sign and put the call on an indented continuation line. Argument-aligned wrapping inside the parentheses is the other style the surrounding code suggests, but it would not match what the formatter does elsewhere. In the sibling helpers, the formatter's choice depends on whether the call then fits on one line, which is why some calls end up joined and others keep their argument alignment.

None of this changes any tokens. The length-minus-one handling of the terminator and the buffer sizing stay exactly as they are. So a test only needs to confirm that the formatter check passes and that the existing argument-conversion behaviour still works, including for non-ASCII arguments.